The data-aware grid's title row cannot be customised from the program, and that behaviour has no test. A program should be able to set each title's brush colour, font and alignment through OnCalcTitleAttributes, and put an image from the title image list on a title through OnCalcTitleImage. A press on a title should fire OnTitleButtonClick with the field name only when TitleButtons is switched on. Without this, programs cannot show which column is sorted, and a stray click on a title triggers actions nobody asked for.

I want one test that pins down the title row of the data grid end to end. The grid already records what each cell showed at the last paint through Painted(), and a TRecordingCanvas can capture the draw calls. That lets me check both the recorded state and the actual drawing. I open the fixture with two fields. MF001 gets a teal brush and right justification from OnCalcTitleAttributes. MF002 gets image 0 from OnCalcTitleImage, out of a one-image 16×16 list set with SetTitleImageList.

After painting, Painted()[0][1] should carry the teal brush. The DrawText call for "MF001" should use dtRight. Exactly one image draw should happen, because only MF002 asks for one. A field that leaves the image index alone must not get an image. That draw's X should sit at the right edge of CellRect(2, 0), minus the 16-pixel image width and a 2-pixel margin. I am pinning the image to the right side of the title, not the left, so it stays clear of left-aligned caption text. If the grid's layout turns out to differ, this expectation is the one to adjust.

For presses, I click at ColumnCentreX(2) with y 5, which is inside the title row. With TitleButtons off, OnTitleButtonClick must not fire, so plain titles do not act as buttons. After SetTitleButtons(true), the same press must report "MF002" exactly once. Checking both states in one test guards the flag itself, not just the event.